The software options dialog reaches into program-wide globals for the language folder, settings and internet options. It also reaches through the single main-window pointer to relabel windows and find the update-check address. That global is going away, so the dialog cannot be built or tested on its own. It should work with whatever workspace and relabelling owner it is handed. Tests should be able to aim the update check at a local server.

Today TFSoftOptions takes only a parent widget. It probably reads the language and internet options from free globals, and calls the main window through the global FQuiltoreFirmWare to run Change_Language after a new language is confirmed. The main window now drops that global. It keeps its state in a Workspace it is handed, and it exposes relabelling through the LanguageRelabelling interface. So the dialog needs both of those passed in. I store them as references, m_workspace and m_relabelling. The dialog sees only the narrow interface rather than the whole main window, the same way the boot dialogs now get an UpdaterLauncher.

"Check Available Update" needs its base address. I make it a public VersionCheckBaseUrl that the main window copies in after construction, and a test can set it to a local server instead. Both references must outlive the dialog. I still need to check the .cpp for every remaining global use.

A test should pin down two things:
- confirming a different language changes the workspace's language and calls the relabelling once;
- the update check goes to VersionCheckBaseUrl.